Reading a whole file currently opens it with a plain fopen that lives beside the path and folder helpers. Whole-file read and write should belong with the platform file layer, so that every file access goes through one shared opening routine and one home.

Right now this file defines ReadFile and WriteFile next to FullPath and ListFolder. ReadFile calls std::fopen directly. It reads in 65536-byte chunks and swaps the data into the caller's string only when ferror reports no error. WriteFile uses TOutFile's Create, Write and Close. The file-opening logic already lives in the platform namespace, alongside TOutFile::Close and an OpenFile helper. ReadFile bypasses that helper, so reads skip whatever path handling OpenFile provides. I am moving both functions into the platform namespace after TOutFile and switching ReadFile to OpenFile(path, "rb"). A local fix would leave these functions in the wrong layer, so moving them is better.

The rest of the behavior stays the same: chunked reads, leaving out untouched on failure, and the short-circuiting write chain. Callers that found these functions through this file's declarations probably need their includes or qualified names updated, and any header declaring them needs a look. A test should cover a read-write round trip, a read of a missing file returning false with out unchanged, and a path that only OpenFile handles correctly.